The player has no DVD support in its window layer. Users cannot open a DVD drive or a folder holding VIDEO_TS and watch it with menus, chapters and preferred languages. The application should offer DVD playback alongside the existing audio CD and URL features.

Application::start builds each feature module in turn from the services and the main window: file info, audio CD, URL. Nothing for DVD is created there. The services layer is getting a DvdCommands object, reachable through Services::dvd(). It keeps a bookmarks file in the data folder and opens addresses handed over by a second instance. The playback core learns to take dvd:// addresses. Without a module in the application, none of this reaches the menus or windows. So I add a DvdModule member beside m_url, construct it right after UrlModule with the services and window, and declare it in the header.

The module also needs the audio settings window, probably for a page of its own, and the Language object, probably so it can show or pick language names for audio and subtitle streams. I have to check that m_language is built before this point in start(), because it is dereferenced here. The member order matters too: m_dvd is declared before m_language, so m_dvd is destroyed after it. I need to confirm that DvdModule keeps no reference to the Language it uses on teardown. A test should confirm the application starts with the module in place and that a DVD address from a second instance reaches the commands.